When DOS is older than version 3, the door is refused. It shuts down before the command tail has been stored, so a session started with LOCAL is treated as a call. The refusal should know from the very first step whether the session is local, so that a local run is simply returned to DOS.

Right now DoorStartup calls CheckDosVersion first, then SetConstantsAndClocks, and only after that ReadCommandTail. ReadCommandTail is where the tail gets upper-cased, stripped of leading blanks and stored in CommandTail. So if the DOS check ends the door, CommandTail is still empty, and any shutdown logic that looks for "LOCAL" cannot see it. That is probably why a LOCAL run on DOS 2 takes the call path, which includes the drop-file write and its "Error writing System File!!" message. I could move ReadCommandTail ahead of CheckDosVersion, but it does more than fold the tail: it works out IrqNumber, UseFossil and CommandLine, reading IRQ from the environment. That work should stay where it is. Instead I'll split the folding into a small helper that returns the folded string. DoorStartup stores that result in CommandTail before CheckDosVersion runs, and ReadCommandTail then takes no argument and reads CommandTail.

The folding itself must not change. An all-blank tail must still become empty, so an absent configuration name still behaves as before. The test should start the door with "LOCAL" and dos_major set to 2. It should then check that the door ends, that there are two bells, and that "Returning you to DOS" appears but the system-file error does not. It should also check that the simulated clock stands at exactly three seconds.